The simulated adapter can only lose a read chunk reply from the start. A write now reads the bank before writing it, so that fault breaks the early read instead of the check read. Tests of an unconfirmed write need a fault that first bites after the write is committed.

Today `dropReadChunkReply` puts the chunk into `droppedReadChunks_`, and it drops that chunk's "s" reply at once. `DeviceLink` now has a write path, `WriteImageKeeping`, that calls `fetchLocked` on the bank before `writeCheckedLocked`. Probably the dialog's write goes through that path, so a chunk dropped from the start makes the early fetch fail. The result is `NotKept`, not the `WriteUnconfirmed` that the two write tests expect. I keep a separate set, `droppedAfterCommit_`. In the commit branch of `handleFrame`, right after `banks_ = next`, I copy it into `droppedReadChunks_`. That way everything after the commit, including the check read, loses the chunk. A failed commit breaks out earlier and leaves the set untouched.

Like the other faults, it lasts until `clearFaults()`, which must clear the new set too. A later commit inserts the same chunks again, which does nothing more. The header needs the declaration and the member. The two tests then switch to the new call. They should pin down that the write is committed and still reports `WriteUnconfirmed`.